Sections in these text block files are not kept apart reliably. If a content line happens to look like another section's header, reading, writing or deleting that section latches onto the content line instead of the real header. A content line that is exactly the terminator ends its section early, and a later rewrite leaves the rest behind as stray text. Appending a section to a damaged file whose last section was never closed puts the new header inside that open section. Whatever a caller stores should read back unchanged, and each section should stay in its own place.

Right now `ReadSection`, `WriteSection` and `DeleteSection` all walk the file line by line and stop at the first line where `IsHeader(line, header)` holds. The header comes from `LowerHeader`, and the match is a case-insensitive prefix match. Nothing tracks whether the walk is inside a section, so a content line such as "[Image Footer] not really" in the Gallery Header section counts as the Image Footer header. `WriteContent` also writes lines verbatim, so a content line equal to `kTerminator` closes the section where it stands. The current tests even record this: reading back {"a", "####", "b"} gives only "a", and a rewrite leaves "b" stranded behind the new terminator.

The cause is that header matching has no context. I want a small stateful walker that all three functions share. It holds the lowered header and one flag. When the walk is between sections, a line opens a section if it starts with '[', and it counts as our header only if `IsHeader` also matches. When the walk is inside a section, the only thing that closes it is a line exactly equal to `kTerminator`, and no line there is treated as a header. A line that starts with '[' but names some other section still opens a section, so everything up to its terminator is skipped. I prefer this to tightening `IsHeader` into an exact match. Prefix matching with trailing text is documented behaviour that I want to keep, and content that exactly matches a header would still be misread.

The state model only holds if content can never produce a bare terminator line. `WriteContent` will write a content line equal to `kTerminator` with a trailing blank. The read side probably compares the terminator exactly, which I still need to confirm, so "#### " stays content and reads back as "#### ". Writing that back leaves it unchanged, because it no longer equals the terminator, so repeated saves stay stable.

Then there is the append path in `WriteSection`, used when no matching section exists or its header is the last line. If the walk ends inside a section that was never closed, as in a damaged file like "[A]\r\nx", the new header would land inside A. Only when `walk.inside()` is true and the section was not found do I write a terminator and a blank line before the new header. When the header was found as the last line, the walk is inside our own section, and nothing extra should be written.

The tests should cover several cases. A Gallery Header section whose content mimics Image Header and image footer headers keeps that content through writes to the real sections, through a rewrite, and through deleting Image Footer. The whole file must also match byte for byte. Content containing "####" should read back as "#### ", and a round trip through `SplitLines` should leave it the same. Appending B to "[A]\r\nx" should close A first. The old tests that recorded the broken behaviour have to go, and the prefix/first-wins test stays.